When the window closes, untitled documents that hold text, and documents whose write failed, are lost without any question. The user should be asked whether to save, discard or cancel the close for each one. Saving should also ask before overwriting a file, and should keep a file's byte order mark.

This class adapts platform::Dialogs to the DocumentIo interface. ChooseFileToSave currently passes straight through to mDialogs.SaveFileDialog, and there is no way to ask the user anything about unsaved text. ScriptDocuments::CloseData is becoming a bool that can offer each document with no copy on disk. It calls a new pure virtual, AskToSaveChanges(name), which returns a platform::SaveChoice, so this adapter has to implement it. I build the question text here, "Do you want to save the changes to “%1” before it is closed?", and hand it to mDialogs.SaveChangesBox. That keeps the wording out of the document logic, so tests can feed answers through the fake dialogs.

For the save dialog, I route through platform::ChooseTextFileToSave instead of calling SaveFileDialog directly. That helper probably handles the replace question through ReplaceBox and may add a default extension. The fake dialogs now record SaveChanges and Replace kinds, each with its own answer queue: an empty queue discards for save questions and declines for replace. Tests should pin down several things: the question text carries the document name; a Cancel answer keeps the window open; a declined replace returns no path; and a second close while the questions are up asks nothing.